Pictures in rendered transcripts can be wrong or stale. The file written for each inline picture is named only after its database row ID and placed directly in the shared temporary folder. After a chat is indexed again and a row ID is reused for a different picture, the old file is still shown. Sender icons go to the same shared place. Each shown picture should always match the bytes currently stored for it, and all such files should live in the app's own private temporary folder. It also needs to be pinned down that text inserted into a template is never scanned again for template tags.

Today the templatizer writes each inline picture to the shared temporary folder, at a path of "Tal-" plus the row ID plus the cleaned file name. Sender pictures go there too, as "Tal_UserIcon_…png". The tests build those same paths by hand. Because the name depends only on the row ID, a picture row that is reused after reindexing keeps the name of a file that already exists, so the old picture is shown. Nothing in the name reflects the bytes.

I want the shown path to follow from the picture itself. I'll go through one display-file writer, `writeInlinePictureForDisplay`, which takes the original name, the bytes and the result of `inspectPicture`. It writes into `privateTemporaryFolder()` under a name that still ends with the cleaned original name. New bytes then give a new file, and the row ID no longer decides the path. I could keep the ID and always overwrite the file instead. That breaks when two renders race, or when a page still refers to the old file. Keying on the content is simpler to reason about.

For the tests, I won't have them rebuild the new naming rule. They will call the same writer with the same bytes and compare against the path it returns. That means keeping the `Bytes` in a local before handing them to `fixture.addImage`, because the same bytes have to reach both the fixture and the writer. Since the exact prefix is now the writer's business, the path-escape test will check two things on their own. The parent folder must equal `privateTemporaryFolder()`, and the file name must end with "-.._.._.._etc_evil.png", so the slashes in the "../" parts stay flattened into underscores. The TIFF case must still end with "-scan.tif.png". The stored TIFF bytes must still come back unchanged from `imageWithID`. The sender-icon test only swaps the folder, to the dereferenced private folder, and keeps "Tal_UserIcon_ABCDABPerson.png". The includes change to match: the private-files and picture-files headers come in, and `compressedData` comes from the extras header.

The new regression test needs to be concrete about the case. I'll render a 10×10 picture, then rewrite that row's Data in place with a 20×10 picture through `UPDATE Images … WHERE ROWID = ?`, storing it compressed the way the store does. I'll assert the update returns 0 and render again. Next, I take the `src="file://…"` path out of the new body and read the file. Its bytes must equal the replacement exactly, which works because PNG is written as-is and not converted. Apart from the anchor UUIDs, the two bodies must differ. Reading the file back is the stronger check, since the markup alone could change while the file on disk stayed stale.

Separately, I want a test that substitution is a single pass. An identity whose display name is "%message% %userIconPath%", sending "hi %time%", has to come out literally in both places: "[IB %message% %userIconPath%|hi %time%][IE]". If the code currently substitutes in a loop or re-scans its output, this test will catch it. I still need to check that the substitution code walks the template only once.

Other parts of the store are moving toward checked writes at the same time. For example, `createTablesAsNeeded` now returns a bool, and updates are compared against `SQLITE_OK`. So asserting the result of the `UPDATE` in the new test fits that direction. I'll also need to check whether anything else still builds paths from `Paths::temporary()` with the old "Tal-" row-ID naming, such as cleanup of old files or opening a picture from a transcript.